In the editor's glossary, choosing a language while the previous one is still loading starts a second background load. That load shares the one background connection already in use. Each load should work independently, so that switching languages quickly never has two loads using the same connection at once.

Right now `GlossarioDoEditor` keeps a single `m_conexao`, a shared_ptr to a `historico::ConexaoDeFundo`. `idiomaEscolhido` copies it into each `QThread::create` lambda. Every load then calls `conexao->para(onde, true, 15000)` on that same object, and on an exception it calls `esquece()` on it. If a user picks a second language before the first load finishes, two threads drive one connection together. A connection must never be used by two threads at once, and one thread's `esquece()` can pull the connection out from under the other.

I could guard the shared connection with a mutex, but then one load would block the other, and `esquece()` would still reach across loads. Instead each thread builds its own `ConexaoDeFundo` on its stack. On failure it just goes out of scope, so the explicit `esquece()` goes away and the `m_conexao` member is dropped from the header. The cost is one new connection per load. A test should choose two languages in quick succession and check that both loads finish, or report their error, independently.